For lotteries that draw secondary numbers, such as a separate bonus ball area, three displays show wrong values for those numbers: the trend chart of a secondary position, the ranking chart of a secondary area, and the secondary columns of the combined indicator table. The statistics view counts only main numbers, so these displays end up reading main-area data. They should take the secondary numbers and their rankings from the draw history instead. Main-area charts and tables must come out exactly as they do today. The existing tests and benchmarks must keep passing against the new calling form.

Today all three entry points take only the `CStat` view. `GetFilterArray` asks `KindValue` for each series. For kinds of 43 and up, `KindValue` reads `stat.Num(r, kind - 42, 0)`. That is fine for main positions, but for a kind past `42 + BcMain` it indexes a position the view never counted. `IndicatorTableValue` handles a column in the secondary range (`col > b && col <= b + r`) by looking up `stat.Num(p, col, 0)` and returning `stat.Data` of that number. This mixes the main view's data into the secondary columns. `RankChart` calls `stat.Stat(period, area.Area, y, kind, sort)` for every period inside the records, even when `area.Area` lies beyond `BcMain`, and the view keeps no statistics for such an area. The root cause is that the view counts no secondary number, so any secondary value has to come from the history.

I'll pass a `SecondaryDraws` alongside the stat into all three functions, rather than pushing secondary numbers into `CStat`. Widening the view would change what every other statistic consumer sees. An explicit argument keeps main-area behaviour untouched and makes the dependency visible at each call site. The split point is `BcMain` from `HeadData()`, falling back to 0 when there is no head, so kinds and areas at or below it go down the old path unchanged. I'll add an overload of `KindValue` that takes the secondary draws. It returns `secondary.Num(r, kind - 42 - BcMain)` for secondary kinds and otherwise defers to the existing overload.

`SeriesCell` currently takes a kind and calls `KindValue` itself. I'll make it take the already computed value, so it only decides whether the row is the next issue, which shows empty text. `GetCycleArray` then passes `stat.Filter(r, 19)` directly, which is what kind 19 resolved to before. `IndicatorTableValue` returns `secondary.Num(p, col - b)` for secondary columns. Its early `nullopt` for the next issue (`p == BallCount() - 1`) stays as it is.

For `RankChart` I'll build a `SecondaryRanking` only when the period is inside the records and the area is secondary. For an outside period, every number still gets 0 without touching the history. A small lambda picks between `ranking.Stat(period, area.Area - BcMain, y, sort)` and the old `stat.Stat` call. That keeps the sorted and plain branches identical in shape. The sorted branch still asks for sort mode 2 to get the number at rank `y`, then mode 0 for its value. I'll also add a small `OneEmptyPoint` helper next to `HeaderOnlySeries`. It is probably for callers that need a chart with a single blank point.

Every caller has to change. That includes the UI code that builds these charts, which probably needs the real secondary draws from the history and still needs a look. The benchmarks and the small-history tests need changes too. The tests here only exercise main kinds and main areas on a history without secondary numbers, so passing a default-constructed `SecondaryDraws()` should leave each expectation as it is. That includes the reversed range leaving the table untouched, the trend title of kind 19, the ranking orders, the zero-valued out-of-range periods, and the indicator cells for draw 3 and the next-issue `nullopt`.

Beyond keeping those tests green, new tests should use a history with secondary numbers. A filter array for a kind past `42 + BcMain` should yield the drawn secondary number, with empty text on the next issue. An indicator column past `b` should return that number. A ranking chart over a secondary area should match counts made by hand from the history, in both number and rank order. A period outside the records should still give zeros.